In the settings tab's right panel, the arpeggiator combo boxes for chord, mode and rate are the same width as every other combo box. Some of their items, such as "Bass & Minor" and "Bass Alternate", don't fit, so the text gets cut off or squeezed. These boxes should be wide enough to show their items in full, filling almost their whole grid cell and staying centred in it, with their captions matching. The other combo boxes on the tab should keep their current layout.

Right now, SettingsTab::resized places chordBox and modeBox in columns 7 and 8 of row 0, and rateBox in column 7 of row 1, with placeComboCell. That gives them the standard combo width and position, and the same helper places the theme box. The theme box is then resized to the full cellWidth and its caption to the full cellWidth. The rhythm box is already moved to a custom x and width after placement. So adjusting bounds after placeComboCell is an existing pattern in this function, and I'll follow it rather than change placeComboCell, which every combo cell goes through.

I'll add a local lambda that calls placeComboCell as usual, so the vertical placement and the redMetal handling stay unchanged. The lambda then overrides only x and width. The width is cellWidth minus 2 * R (3.0f * s), which leaves a small scaled margin on each side. The x is centred in the cell, computed from metrics.originX plus column * cellWidth. Each caption gets the same x and width so it lines up with its box. I'll keep the existing y and height of both box and caption. I'll use the lambda for chord, mode and rate. The theme and rhythm boxes stay as they are.

I'm not adding a clamp on the width. If cellWidth is ever smaller than the margin, the width goes negative, so that case is worth a look. A test should check that each of the three boxes is wider than a standard combo, is horizontally centred in its cell, and has a caption with the same x and width.